The tool writes text it got from outside straight to the terminal. That text includes controller serials, controller labels, status names, error text from the catalogue, result text and log-append error messages. If any of it holds control characters, such as an escape sequence from a controller or a crafted catalogue entry, the terminal obeys them. It can recolour the screen, move the cursor or hide lines of the gang summary. Every control character that reaches the screen should show visibly as an escape. Our own line feeds and tabs should keep working. The JSON output should stay as it is, naming each controller exactly as the user gave it.

In this file, human-readable output goes out through fputs, printf and fprintf, and it passes strings through untouched. These include `result.text`, `failure_message(result)`, `message` from `settings.log->append`, the usage message, the gang member's `label` and `serial`, and the numeric-status branch of `status_name`. Several of these come from outside the tool. The serial arrives in `identified` from the controller, and the status names and error texts come from a catalogue. `controller_label` is built from what the user typed. Any ESC or other control byte in them is written raw to a terminal. In the gang display a terminal redraw is in play, so a stray cursor movement can also corrupt the live view.

The output header gains two helpers. `printable` is for a single value and turns every control character into \xNN. `printable_lines` is for a whole block of our own text and keeps line feeds and tabs. I need both. A serial or a label must never break a line, but `result.text` and the failure message are multi-line by design, and `print_result_locked` splits on '\n' to prefix each line with the label. So the rule in this file is: values get `printable`, whole texts get `printable_lines`. `failure_text` in the other file already wraps `error_name` and `error_text` with `printable` and keeps its own newline. Wrapping its result again in `printable_lines` here does no harm, because \xNN is plain printable text and passes through unchanged.

I sanitize at the point of output, not where the data is stored. The JSON path must keep the raw data, since JSON escapes control characters itself, and a record or JSON line that names an altered controller would no longer match what was asked for. That causes one real problem. `members[i].label` is now set to `printable(controller_label(...))` for the screen, and the JSON gang line used to read `member.label`. That line must now call `controller_label(member.choice)` directly, and I'll leave a comment where the label is set so no one switches it back. The serial is different. It is sanitized when stored in `identified`, because this file only uses it for screen output: the header line and the summary column. Whether it also reaches the log record by another path needs a check.

In the status strings I wrap only the `status_name` part that follows a numeric code. The tool-status branch produces names the tool defines itself, so those can stay as they are. I apply the same change to the summary line and to `status_text`.

Edge cases. `pad_right` and `display_width` count columns, so the \xNN form widens the serial and label columns. That is correct, because the padding is then measured on what is actually printed. An empty serial stays empty. A message that is already sanitized passes through unchanged. Tab and newline inside a value (serial, label) are escaped, which keeps the summary table on one row per controller.

A test should feed a controller serial or a catalogue error name that contains ESC and a newline. It should then check the plain, terminal and summary output for the literal \x1b and confirm no raw control bytes appear. The same run with --json must still carry the raw value in the JSON line, and the "controller" field must equal the argument the user passed. A multi-line result text must still come out as separate lines, each with its prefix.